The demo server stays up for as long as anyone is trying the client, and what it keeps grows without end. Every session it hands out is kept, every uploaded image or voice clip is kept, every request is logged, and any request body is accepted whatever its size. Memory should stay bounded over a long run, and the server should keep answering normally.

Today the DemoServer constructor sets up its FixtureServer without limits. The fixture server keeps every request in its log and reads any body it is sent. openSession inserts each new session id into sessions_ and never drops one. The image and audio upload handlers store what they receive through addMedia, which puts it in media_ forever. Dropping whole maps on a timer would break clients that are still using them. So I make the server forget the oldest entries instead. A deque records session insertion order, and once it passes kMaxSessions the front session is erased from the set. A device whose session is forgotten just renews it, as it would after a restart. Uploads get their own addUpload, which keeps the seeded media from addMedia out of eviction. It records upload ids in order, keeps a byte total, and evicts the oldest uploads once the total passes kMaxUploadBytes. It always keeps at least the newest upload, even one that is over the cap alone. If an upload id was replaced through putMedia, its size may differ, so I subtract whatever media_ holds at eviction time.

The constructor also calls setBodyLimit(kMaxBodyBytes) and setLogLimit(0), and the fixture server needs both settings to exist. The upload handlers switch to addUpload. Tests should check that session count and upload bytes stay capped, that the newest upload survives, and that an oversized body gets 413.